On the payer screen, a payer's name of 40 capital letters does not fit in the name field. The start of the name scrolls out of view at the left. The field should be wide enough to show the whole name, so the user can read and check it in full.

The payer name is a QLineEdit, PayerName, on the payer screen. At its present width, a name of 40 wide capitals such as "W" or "M" overflows. When the cursor sits at the end, the line edit scrolls so the cursor stays visible, and the first letters vanish. I want to size the field from the font metrics of a worst-case 40-capital string, plus the frame and text margins. A fixed pixel width would break under other fonts, styles or DPI settings. I need to check the layout that holds PayerName so the wider field does not crowd the other controls.

For the test, I open a valid payer and set the text to the alphabet repeated and cut to 40 characters, with the cursor at position 40. The line edit only scrolls while it paints, so I force a repaint. Then I check that cursorPositionAt a point just inside the left edge, at x = 6 and halfway up, is 0. That means nothing has scrolled out at the left.